On the sweep review page, the two answers ("そのまま|払い" to keep, "下ろす" to set down), the note that set-down tasks are not lost, and the position line all sit in the page's main column under the task's content. When the content runs long or the window is short, the buttons can fall out of view and the user has to hunt for them. The way to answer should stay visible at the foot of the page, as on the other sweep pages. It should also disappear when there is no task to review.

Right now SweepReviewPage builds everything into one column. After m_reason there is a 30-unit gap, then an HBox holding the keep and set-down InkButtons parented to m_content, then the reassurance block and the m_position line. In refresh(), m_content's visibility follows task.has_value(). So the answer controls scroll or clip together with the task text, and nothing pins them down when the page is short on room.

The other sweep pages (opening, lookback, suggestion, guide) are being moved onto a shared footer built by SweepParts::actions(this, &m_actions). It returns a QBoxLayout and sets a container widget. I'll do the same here rather than invent a local fixed bar, so all sweep pages lay out their actions the same way. The gap, the choices row, the note block and m_position move into that foot layout. The buttons are reparented to m_actions instead of m_content, because they now live in the footer. If they stayed under m_content, hiding the content would still hide them, but they would sit in the wrong widget tree. The page needs an m_actions member, probably declared beside m_content in the header.

Edge case: with no task, refresh() hides m_content and returns early. The footer must be hidden too, or the user could press keep or set down with nothing to answer and emit answered for a task that doesn't exist. So m_actions->setVisible(task.has_value()) goes right next to the content line, before the early return. A test should check that sweep.keep and sweep.setDown are hidden without a task and shown with one. It should also check that in a short window they stay inside the visible page area while the task content is long, and that clicking them still emits answered(true) or answered(false).